When the driver fails partway through reading a result, either on a row fetch or while reading a long value, the result loader treats the failure as the normal end of the rows. The grid then shows a shorter result as though it were complete, and the driver's error message is lost. I want the rows read before the failure to stay visible. The result should be marked as incomplete and should carry the driver's message. The loader should not ask the driver to fetch again after a failure. Users must be able to tell that they are not looking at the whole result.

Today the loader's fetch loop stops on any non-success return, so a failed fetch and the real end of the rows look the same to anything downstream. A value that fails mid-read has its own marker. The existing FailedReadShowsSevenBlanks test pins that it shows as seven blanks. But nothing records that the row set as a whole is broken. The results dialog wants to put "Incomplete result: reading failed after N rows" next to the timing text and show the driver's error. It needs the loader to say whether the result is incomplete, how many rows it read and what the driver said, so I am adding Incomplete(), RowsRead() and ReadError() to CResultLoader.

I would rather keep the partial rows than throw the result away. A server dying two million rows into a read should still leave what arrived on screen. Whether to show the message box is the caller's choice: the dialog skips it when the user cancelled. After a failed fetch the loader has to stop cleanly and never call fetch again. Some drivers misbehave if asked again, and the scripted test driver aborts the process if it is, so any retry makes the test fail loudly. A value read that fails should mark the result incomplete in the same way, while the cell itself still shows kFailedRead rather than a piece of the value.

The test runs against the scripted driver and needs its header for ScriptedValue. The cases are a fetch failing after 300 rows, a fetch failing before any row, and a value cut off at row 1. The last row, row 2, should still have "after" in it, so the row after the cut one is still read. Each of these must report incomplete with the driver's text, the right row count and the right last row. A long value that reads fine must stay complete with an empty message. Separately, the cut cell must equal kFailedRead.